Global shortcut registration through the desktop portal is fragile when something arrives late. If the shortcut service is torn down while a portal call is still in flight, the call's completion comes back to a registration and a service that no longer exist. A call error that lands after the request has already answered can reach a registration that has moved on or ended. The screenshot code hand-rolls the same request-and-answer dance with its own bookkeeping. I want each portal request to settle exactly once, and late answers after teardown to be ignored cleanly.

Right now `call()` does two independent things. It subscribes to the Response signal on the request path built from the token, and it fires `g_dbus_connection_call` with a null cancellable and a freshly allocated `Waiting` carrying a raw `Registration*` and the member to invoke. `on_called` only matters on failure: it reaches back through `registration->service` to call `fail`. `on_response` checks the signature, unsubscribes, clears `registration->response`, unpacks the code and results, and dispatches. The destructor unsubscribes any pending Response subscriptions, but nothing stops the method call itself. So when the service dies mid-call, `on_called` still runs later and dereferences a freed registration and service. The same dangling access can happen if the Response comes first, the registration settles and is probably dropped from `pending_`, and then the method call reports an error.

The root cause is that one logical request is split across two GLib callbacks that each hold their own raw pointers and know nothing of each other's state. The screenshot code has the same split, with its own shared-pointer holders, cancellable, subscription and a `finished` flag to keep it from ending twice. Instead of adding a third copy of that logic or piling more guards into `on_called`, I'll give the portal helpers one request object. It sends the call, watches the Response, folds a call error and a response into a single answer, settles once, and can be abandoned so that nothing is delivered afterwards. Both users then hold a shared pointer to it.

In this file, `Registration` loses its `service` back-pointer and the subscription id. It keeps the request it is currently waiting for instead. `call()` becomes a single send whose callback captures `this`, the registration and the `Answered` member. On an error it calls `fail` with `call_failure(..., "global shortcuts")`, and otherwise it forwards the code and results. The `Waiting` struct and both static trampolines go away. `fail` no longer has a subscription to tear down, so it just settles with the error. The destructor abandons every pending registration's request rather than unsubscribing. Capturing raw `this` and `registration` is sound only because abandoning guarantees silence, and because a registration ends only inside the answer of its current request. I'll say so in the comment on `call()`.

There are edge cases to keep straight. The answer to one request may trigger the next request on the same registration, which overwrites `registration->request` while its own callback is running, so the helper must not be freed under its own callback. Probably it needs to keep itself alive through delivery. When settling destroys the registration, the request it held goes with it, and that must be harmless after the answer has been delivered. A malformed Response should still be ignored rather than counted as the single answer. Since `Registration` is now aggregate-initialised as chord, shortcut, done, then a null request, `register` has to match that order.

Outside this file, the portal namespace needs the new request type and the answer with error, code and results. The screenshot capture moves onto it too: its `PendingCapture` keeps only the callback, the request and its timer, and `finish` abandons the request. I'd also check that `request_path` and `subscribe_response` still have other callers before deciding whether they stay public.

Tests should pin down a few things. Destroying the service with a call still outstanding must produce no callback and no crash. A method-call error after a Response must not reach the registration a second time. A request must deliver exactly one answer, whether it ends in a reply error or a Response. A registration chained through session creation and binding must hear each of its requests once and settle with the right outcome.